The per-sample real-time budget is priced the same way in several places: the sample rate is clamped to the priced range and turned into work units. The sustained-work tests copy that formula too, so a mistake in it would pass unnoticed. No test covers a script that sets a very low rate of its own, such as `samplerate(1)`. Such a script must not get more time per sample than 48 kHz allows. We want one shared pricing and a test that fixes this floor.

Right now `SettleSample` and `StopHeaviestVoices` each clamp `sampleRate` between `kLowestPricedRate` and `kHighestPricedRate` and divide `kUnitsPerSecond` by the result. The first uses that as the credit refill and the second halves it for its voice target. The test file's `RealTimeOfASample` does the same clamp on `GetSampleRate()`. I'll put the pricing in one const engine method, `GetSampleRealTime`, and have both engine sites call it. I'm not pointing the test at that method, and I'm dropping the test's own copy. A test that computes its limit the way the engine does only proves the engine agrees with itself. Instead, `SustainedWork` uses the fixed figure `kUnitsPerSecond / kLowestPricedRate`, the real time of one sample at the lowest priced rate.

That figure is the largest per-sample allowance the pricing can give, so it is only a fair bound if nothing here plays faster. The harness runs at no more than 48 kHz, and any script that sets a rate here does the same; I'll say so in a comment. The new case, SlowRemaindersAtARateOfOne, runs the slow-remainder loop after `samplerate(1)` and starts voice x at sample 0. It should pin down that a rate of 1 is priced as 48 kHz, and that work stays within that real time beyond the credit. Other callers of the old formula still need a look.